The test configuration builder still sets the zones and extended-names option bytes by writing raw offsets 35 and 40 with magic values. It should set these options through the same named image fields the editor uses, so the test fixture and the editor agree about where options live.

Today BuildConfiguration writes byte 35 and byte 40 of the EEPROM image directly with 0x00. A short trailing comment on each says what it means: zones on, and extended names on so that OK asks no truncation question. Elsewhere the editor now goes through image::WriteField and image::FieldIn with ImageField names. For example, ExtendedNamesClicked checks ExtendedNamesEnabled in loadedByte40_ rather than testing a 0x80 mask. The raw offsets in the fixture are the last place that still hard-codes the layout, so they can drift from it.

I will include image/ImageFields.h and write ImageField::ZoneOptions and ImageField::OptionByte40 with the same 0x00 value and false flag. That keeps the bytes exactly the same. I write whole-byte fields rather than single bits because 0x00 is meant to clear every option in those bytes. I'll probably need to confirm that both fields map to offsets 35 and 40 and cover the full byte. The tests that rely on this fixture should still see zones enabled, and they should still see no truncation prompt when OK is pressed.